When a new start asks the already running copy to take over its request, and that copy happens to be shutting down at that moment, the running copy drops the connection without replying. The new start then gives up with "no answer" and does not run, even though its place is now free. The new start should instead notice that the other copy is gone and run in its place. A copy that is alive but silent should still count as "no answer".

Today `claim` gets the socket path and, when a running copy is reached, hands the request over through `handOver`. Otherwise it ends in `listen(path)`, returning `First` or `Unavailable`. `handOver` writes one line and returns `NoAnswer` at once if `waitForBytesWritten` fails. It then reads until a newline arrives or `waitForReadyRead` times out, and returns `AnotherRuns` only on an exact `Confirmation`. Anything else is `NoAnswer`. So a peer that aborts the connection looks the same as a peer that is hung, and both block the new start, though only the hung one should.

The connection state tells the two apart. If the confirmation did not arrive and the socket is in `UnconnectedState`, the other side closed it, and `handOver` should report "nothing" as an empty optional rather than a verdict. A failed write is no longer final, because writing to a peer that is already closing can fail too. I also call `readAll` once more after the loop, so bytes that arrive together with the close are not lost. `claim` becomes a thin wrapper. It runs the body, moved into a new member `tryClaim`, which must be a member because it calls `listen`. When that yields nothing it runs it a second time, and on the second attempt the stale socket should probably be taken over the usual way. I retry only once, not in a loop. A peer that keeps accepting and dropping connections should not spin the new start forever. If the second attempt also yields nothing, `value_or` turns it into `NoAnswer`. The header needs `<optional>` and the new signatures.

A test should have a server that aborts each new connection and closes itself, and the later claim should come back as `First`. The existing silent-server test must still give `NoAnswer`, since that connection stays open until the timeout.